The self-updater needs to be stricter and calmer. Today it keeps the whole package in memory. Nothing bounds the release index reply, the unpacked size or the number of entries. A link in a package is judged only by its text, so a link that leaves the install folder by way of another link gets through. When a package is bad, the updater fetches it again every hour. It also waits only for a running game, and it unpacks only at the moment of switching.

What is wanted:
- Every download is bounded.
- A package that fails its checks is refused once, with a desktop notice, and is not fetched again until a different package is published.
- Each package is unpacked and checked before the wait.
- The switch waits while a game, a live stream or a clip save is in progress, so an update never cuts into the user's work.

Today `check()` sends the index request with no limit on the body. `download()` gets the whole package into `res.body` and writes it to a `.part` file. It then checks size and SHA-256 with `verify_package` and renames the file into place. Every failure comes back as a plain string, and the thread only logs it, so the same bad package is fetched again at the next hourly check. `apply_and_restart` does all of the install work at hand-over time: unpacking into `.incoming-<version>`, checking the program file, renaming, switching the `current` link and clearing older `app-` folders. The thread holds back the hand-over only while `deps.game_running` says a game is up.

The link problem comes from `archive_entry_refusal`, which looks only at the entry name and the link target text. A symlink can point at an earlier symlink in the same archive, and the chain can end outside the staging folder even though each step looks local on its own. I add two checks. During unpacking, each link is judged by where `weakly_canonical` resolves it from the canonical staging root, following what is already on disk. After unpacking, `link_leaving_folder` walks the whole tree once more, because a later entry can change where an earlier link resolves. In both places the "inside" test compares path components one by one, not string prefixes, so a sibling whose name starts with the same text does not count as inside. I also pass `TarLimits` to `unpack_tar`. The byte cap is the feed's `InstalledSize` when present, else the package size times `kUnpackedSizeFactor`, clamped to `UINT64_MAX` if the multiplication would overflow. The entry count gets a separate cap.

For the download, I would rather not read into memory and count afterwards. The HTTP client gains a reply file and a `max_body_bytes` cap that stops the transfer once it goes past the cap and reports `too_large`. The package cap is the announced `asset.size`, and the index gets its own fixed cap. `download` returns a `DownloadError` that says whether the package itself is at fault. A bad name, a body larger than announced, a wrong digest and a 4xx reply count as refusals. A network error, a 5xx reply or a local disk error stays a plain retryable failure. On every failure the `.part` file is removed.

For refusals, I store the version, file name and SHA-256 in a small JSON file in the data folder, written through `replace_file` with a temporary file. Each check compares the offered asset's SHA-256 with the stored one and skips the download on a match, so a newly published package is still fetched. `refuse_package` logs the line, stores the package and sends one toast through `notify`. An unpacking failure in `prepare` is a refusal too. So is a failed `switch_and_restart` from `apply_update`.

Splitting `apply_and_restart` into `prepare` and `switch_and_restart` lets the thread unpack and verify right after downloading, well before the wait. The package file is deleted once unpacking succeeds, and also in the "already the version in service" case. `switch_and_restart` checks again that `app-<version>` exists and holds a regular program file before it touches the link. `apply_and_restart` stays as the two calls in a row. The hand-over wait now builds a `HandOverState`, and `hand_over_hold` names the first reason to wait. `program_activity` reads the stream phase, `live_flag()` and `clips_in_progress()`. Because of that, `spawn_update_check` needs the `StreamStatePtr`, and its caller has to pass it.

Tests should pin down these points:
- `hand_over_hold` for each field on its own and for several together.
- After the game wait, the new folder is already unpacked, `current` still points at the old copy, and the package folder is empty.
- A package that is too large, has the wrong digest, or contains a link leaving the folder through a chain is refused once, triggers a toast, and is not fetched at the next check.
- `unpacked_size_limit` with and without `InstalledSize`, and at the overflow edge.